When another program holds a lock on the working database and the user presses Save in the reservation editor, the save does not fail cleanly. It should fail promptly, and the "database is locked" report should appear while the lock is still held. The editor should stay open with everything the user typed still in place, including text with an apostrophe. Once the lock is gone, pressing Save again should store exactly one row and report "Successfully Saved." Users must not lose their typing, and a single save must not leave a duplicate row behind.

Today `Connection::checkBeforeFirstWrite` runs its check before the first write. When that check cannot run, it finalizes the statement and calls `noteFailure(rc)` so the check is tried again at the next write, and then it returns. The caller therefore goes on to run the real statement. If the cause was another program holding the file, that statement waits for the same lock a second time. The failure reaches the user late, and probably only after a second wait. The error text may also no longer describe the lock by the time it is read.

I will make the busy case fail at the point where it is detected. I take the primary code with `rc & 0xff`, so extended codes in the SQLITE_BUSY and SQLITE_LOCKED families count as well. For those two I throw `Failure` carrying the engine's message. I read that message with `engineText(db)` before `sqlite3_finalize`, so finalizing cannot change the text first. `noteFailure(rc)` still runs, so the check stays pending and runs again on the next write. That keeps the retry path working without an extra flag. Other failure codes keep their current behaviour of being noted and then falling through. I am only changing the lock case, where waiting again cannot help. Retrying inside the connection would be the other option, but it just moves the wait and keeps the user blocked. The save handler in Form2 probably already turns a `Failure` into the standard report, but I still need to confirm that the editor stays open on that path rather than closing.

The test belongs with the existing concurrency tests. It loads Form1, takes the lock with `LockHolder`, and opens the editor through `withEditor`. It types "Waiting O'Reilly" into Text1, Combo2, Text3, Text6 and Text7, then clicks PushButton4. It should pin down that exactly one report is shown, `reportFor("database is locked", "Form2.PushButton4_Click", 172)`. A dialogs `onShow` hook records whether the lock was still held when that report appeared. The test also checks that the editor is visible and that the typed text survives in both a line edit and the plain-text box.

After `holder.release()` and clearing the dialogs, a second click must report "Successfully Saved." Finally, a count of rows whose GuestName is the quoted name must equal 1. That check proves the failed attempt wrote nothing and the quoting held. The test needs the Form2 and editor-driver headers plus the Qt widget headers for the casts and accessors.